Names files and word lists are opened without the checks applied to files we save. A names file, a word list, or a link left by another user in a sticky, world-writable folder is read as if trusted. Such files should be refused with a clear reason, whatever the machine's own link and FIFO protections. The reader's own files and the folder owner's files should still be read.

At the moment `readWordList` either dups stdin for "-" or calls plain `open` with `O_RDONLY | O_CLOEXEC`. On failure it reports only `strerror(errno)`. It then fstats the descriptor and copies `st_dev`/`st_ino` into the `WordList`, so a later `isListFile` check can tell whether `-o` points at the list. `readNames` opens files the same way and keeps the same identity. Neither open looks at who owns the file or the folder it sits in, so a file another user placed in a sticky shared folder gets used. I'll route both readers through one shared `openInput(path, why)`. It gives a descriptor, or a reason string that I pass straight to `unreadable` or `refused`. One opener keeps the rule and its messages the same for every input. It probably also has to keep "-" meaning stdin, which I need to confirm.

The device and inode fields existed only for the scattered same-file checks: `isListFile`, `isNamesFile` and the two `sameFile` helpers. I'm moving that job into one place that compares all the files together, so `readWordList` stops filling them and simply returns `reader.finish()`. The fstat and the `owner` parameter stay as they are. A test should cover five cases. Another user's planted names file or word list is refused with the shared-folder reason. Their link there gets the link message. The reader's own file and the folder owner's word list are still read. Each case should hold both with Debian-style protections and with none.